When a reply in a flushed batch cannot be read in full, the stream still reads the next pending requests from whatever bytes follow. The later requests then get misparsed or wrongly matched data. They should fail cleanly instead. Each request's lock hold must still be released, so the stream does not stay locked.

Today flush drains the pending list and calls rxPartTwo on each request. rxPartTwo calls readReply, which gives only true or false. A failure can be a header read error, a protocol byte mismatch, a reply size too large for the object or buffer, a payload read error, or a deserialize that leaves the object invalid. The loop cannot tell these apart and goes on reading frames either way. The first four leave the byte stream at an unknown position. A protocol mismatch with a zero reply size is the exception: nothing follows the header, so the stream is still aligned. A deserialize refusal has already consumed the whole frame, so it is harmless to what follows. Where the next reply starts is only lost when a frame is read partly.

A three-way result keeps that distinction, where a plain bool would not. I will make readReply report whether the reply was accepted, refused after a full read, or left out of step. rxPartTwo then returns whether reading can continue. flush keeps a flag, and once the flag is false it sends the remaining requests to a helper. That helper sets status 1, marks the object invalid and releases the hold that rxPartOne took. The sticky error keeps the first cause. Tests should pin down two things. A short payload read in the middle of a batch must fail the later requests without reading them, and the lock count must return to zero. A refused deserialize, or a mismatch with zero size, must still let the following replies parse normally.